Stepping through an animated image's frames with an image source costs more memory than the frames need. Every frame decode allocates a full-size bitmap and copies the composited canvas into it, while the decoder keeps its own canvas as well. Walking a long GIF, PNG, WebP or TIFF animation in order therefore pays for whole canvases again and again instead of for each frame's changed rectangle. Frames should cost about what they change, and images already handed out must never see their pixels change. Out-of-range frame indices should still give no properties and no image.

Today `CGImageSource::createImage` builds a decode lambda. On each call it makes a fresh `ImageBitmap`, calls `decodeFrame(index, bitmap)` under the source mutex, resizes outside the lock if the size differs from what the properties announced, and moves the pixels into a new shared `Bytes`. The decoder interface says that animated decoders keep the composited canvas of the last frame themselves. So each frame allocates a full output bitmap and copies that canvas into it, and the canvas lives once in the decoder and again in every image. The source also checks `index >= frameCount()` itself before asking for `frameProperties`, and does so in three places.

The decoder interface is changing. `decodeFrame` takes a `prior` argument, the frame that `out` already holds, or `ImageDecoder::kNoFrame` when it holds nothing useful. The public accessors now check the index once. So the source becomes the owner of the canvas. I am adding a `canvas` shared pointer and `canvasFrame` to `CGImageSource::Decoder`, guarded by the existing mutex, and moving the decode body into a `Decoder::decode` member that the lambda calls. The alternative the old comment suggests is to keep the canvas inside each format decoder. That cannot avoid the copy into a separate output bitmap. Sharing one bitmap between the cache and the image that shows it is what lets the next frame be drawn in place.

Images are immutable, so in-place drawing is allowed only when no image still refers to the canvas. The returned `Bytes` is an aliasing `shared_ptr` into the bitmap's `pixels`, so a live image keeps the bitmap's use count above one. If `use_count() == 1`, I take the canvas over. Otherwise I copy it. The use-count read is relaxed, so I follow it with an acquire fence. That fence orders the last reader's release of its reference before my writes into the buffer.

I take the canvas only when `canvasFrame < index`. Decoding forward can build on the earlier frame, but going backward or repeating the same frame cannot. Because `kNoFrame` is the largest `size_t`, an empty slot never qualifies. I clear the slot before decoding, so a failed decode leaves no stale canvas behind. A frame whose decoded size differs from the announced one is resized, returned as its own `Bytes` and not kept. Single-frame sources keep nothing, since there is no next frame to draw. The resize now happens under the lock; that is probably acceptable because mismatched sizes are rare. `removeCache` has to drop the canvas along with the decoder's caches, or the memory it is meant to free stays pinned.

Since `frameProperties` now answers an empty map for an index it rejects, `propertiesAtIndex`, `createImage` and `createThumbnail` test `props.empty()` instead of comparing against `frameCount()`. `propertiesAtIndex` keeps returning an empty `Value` in that case. Every format decoder still needs updating: the new constructor taking the type, the `prior` parameter, and the protected hooks that receive only valid indices. That work lives outside this file.

Tests should pin down four things. Walking an animation's frames in order should allocate roughly the frame rectangles rather than whole canvases, measured with an allocation counter. An image made from frame N keeps identical pixels after frames N+1 and beyond are decoded while it is still alive. Decoding backward, or decoding again after `removeCache`, still produces correct frames. Out-of-range indices give no properties, no image and no thumbnail.